The test-mode tests keep three nearly identical fake hosts that wire the test-mode driver to the virtual radio. One is in the driver-against-radio tests, one in the adjustment panel tests, and one is the link used by the window tests. Each copies the port, timer and callback stubs and its own loop for delivering the radio's answers, and the copies have already drifted in small ways. I want one shared fake used by all three, so a fix to how answers, time-outs or recording work applies everywhere. The existing tests should keep passing.

Today each suite builds its own TestModeHost. LinkHost sends bytes straight into the VirtualRadio and queues the answer together with the expected length in two parallel deques. It counts entered() in entered_, records told messages, tuned blocks, values and polls, and can script askRetry answers while counting the questions. RadioHost and TestModeLink do the same work with a single deque of pairs and also keep the sent bytes on a wire, which take() hands back. TestModeLink adds a pumping_ flag against re-entry, an autoPump mode that schedules pump() through QTimer::singleShot from send(), and an endedCount.

The copies are not identical, and that is the real cost. LinkHost's pump() passes a non-empty answer to an exchange that awaits nothing through onReceived before calling onSendComplete. In the expecting branch it checks the wait timer after the reply instead of in an else, so a full reply that is last in the queue can still be followed by onWaitTimeout. The other two chain the cases with else-if and silently drop a stray answer. A change to delivery semantics has to be made three times, and a test can pass in one suite for reasons that don't hold in another.

I'll put one TestModeRadioHost in the shared test support code under kr4100::testing. It will hold everything the three have in common: port state, the wait-timer flag, the told list, block, values, polls, a wire with take(), scripted retry answers, and counters for entered and ended. I'm renaming entered_ to enteredCount so the public field doesn't look private. Tests that asked expects.empty() will ask pending() == 0, so the queue can stay private. I prefer subclassing over composition because TestModeLink needs to hook a few callbacks and otherwise behave exactly like the base. So entered, tuned, valuesArrived, polled and ended stay virtual. The link calls the base version first and then forwards to its window or its onEntered callback. For autoPump, a protected queued() hook runs after each send, and the link overrides it to schedule pump(). That keeps Qt out of the shared class.

The pump loop needs the most care. It has to keep the re-entry guard, because with autoPump a pump can start while the driver sends again from inside a callback. It also has to settle one behaviour where the copies differ: stray answers, and a full reply followed by the time-out. The fault test in the driver suite probably relies on LinkHost's exact ordering, so I'll check that test against the unified loop before choosing. An answer shorter than expected must still leave the decision to onWaitTimeout when nothing else is queued.

Next come the edits to the three suites. Each drops its local class and adds the support include. The Bench structs and the standalone fresh-radio test construct the shared host. In the Qt header, TestModeLink inherits the base constructor and loses its duplicated members along with the deque and vector includes. The build files for the test targets probably need the new support source or header added, and that still needs a look.

The tests are the check. The fresh-radio test should still see enteredCount of 1 and nothing told. EndingUnkeyedSendsNoRelease should still find nothing pending before and after end(), with the port closed. The fault loop should keep giving either one entry with the driver active or the mismatch message. The panel and window suites should still see the same bytes come back through take() and their windows still fed.